The new `cells` command exports cell data, and it needs the same ISO timestamps and the same reading of displayed values as the recording formats. Right now each place carries its own copy of those rules, so an export could stamp times or read values differently from a recording. Both should follow one shared definition.

In the record-format code, `IsoTime` builds its own ISO 8601 string: milliseconds, then a signed hours:minutes offset from `offsetFromUtc`. `Value` accepts display text only when it matches a plain decimal pattern, `^-?[0-9]+(\.[0-9]+)?$`, and then hands it to `TextRules::LeadingNumber`. The cell inventory and sorting work need the same timestamp and the same number reading. Copying the logic a second time would let the two drift apart.

So I'm moving the timestamp body unchanged into `TextRules::IsoTime`, declared in the header with a comment giving the exact output shape, and the local `IsoTime` just forwards to it. `Value` forwards to `CellReading::TextValue`. I still need to check that it keeps the strict plain-number rule: rejecting overload text and exponents, allowing a leading minus, and requiring digits after the dot. If it does, the `QRegularExpression` include can go from this file. Tests should pin down a negative offset, an offset that is not whole hours, milliseconds, and that "1.", "+1" and "OL" give no value.